The large-brush drag benchmarks in the map tools don't measure what they claim. Only the very first crossing of the 64 × 64 town paints over grass and wall pieces. Every later crossing moves over cells the brush has already turned into terrain 70, so there are no walls left to rejoin, and the averaged time mostly reflects repainting a uniform patch. The zoomed full-repaint benchmark has a similar problem: it draws whatever town an earlier benchmark left behind. I want each timed move to behave like a first stroke over the unpainted town, and the setup work kept out of the timing.

Today `UseLargeTown` builds the grass-and-walls town once, inside a static initializer. Every call then sets the edit mode, rebuilds the cells, picks tool 1 and sets terrain 70. `DragMoves` presses once at pixel (1, row) and, on each iteration, moves the mouse cell to `(i + 1) % cells`. It keeps cycling along the same row of the same grid. After the first pass, every cell the brush covers already holds 70. `ContinueStroke` then writes identical terrain and has no walls to rejoin, which is not a realistic stroke. `BM_ZoomedFullRepaint` also reuses the global town, so it probably renders a town a previous drag benchmark has painted over.

My plan is to keep a pristine copy of the town's terrain grid, built once as before, and put it back whenever a crossing begins. I'll turn the static into a function returning the unpainted `TerrainGrid`. A separate restore step will copy it into `Scen.Towns[0].Terrain`, set `kEditLargeTown`, call `BuildMapCells`, and clear and redraw the surface with `DrawMapView`. That way the picture matches the grid the view shows. Without the redraw, pixels painted in an earlier crossing would stay on the surface. That probably matters less for timing than for honesty, but it's cheap to do.

In the drag loop, a counter starts at `cells`, which forces the first iteration to begin a crossing. When a crossing begins, I pause timing, restore the town, press on the first cell, resume timing and set the counter to 1. Each timed iteration moves to the next cell and advances the counter. So every crossing times moves 1 through `cells - 1`, always over freshly unpainted ground. The press stays untimed, as it was before. Restoring per iteration would be simpler, but that would turn each move into the first move of a stroke, and pausing and resuming on every iteration would add noise. Restoring once per crossing keeps the pause overhead spread over many moves. The tool and terrain selection move into `DragMoves`, and `Map.ZoomView` has to be set before the restore because `DrawMapView` depends on it.

Pressing on a cell rather than a pixel needs an API change. `MapMouseDown` currently takes `px, py` and converts them with `ViewCellAtPixel` itself. Taking a `ViewCell` lets the caller decide where the cell comes from and decouples the dispatcher from pixel geometry. The header then needs `map/MapState.h` for `ViewCell`. The tests that press, in the tool-dispatch fixture and the placement-tools border-ring test, have to wrap their pixels in `ViewCellAtPixel`. Alongside this, `ToolHost.h` moves out of `map/tools` to `map/`, so the includes here and in the dispatch source change with it. Other includers of the old path still need a look.

For the zoomed repaint, I'll set zoom, create the 256 × 328 surface and restore the town before the loop. That guarantees the repaint draws the unpainted town regardless of benchmark order.

Edge cases: with `cells` at 9 in the zoomed view, each crossing has only eight timed moves, so the pause overhead is proportionally larger there. That's acceptable, but worth remembering when comparing the two views. A check worth keeping in mind is that after restoring, the terrain matches the unpainted grid exactly and the first timed move changes cells that were grass or wall. Re-running either benchmark should then give stable numbers independent of order.